The logging interface and its test loggers have inconsistent line wrapping. Some long override signatures run past the usual width, and some one-line method bodies cram several statements together. The aim is uniform formatting so reviews and later edits stay readable, with no change in behaviour.

In MessageLogger, the pure virtual debugLog and errorLog wrap their parameters one way. The RecordingLogger and the other test logger that override them wrap the same parameters differently, and their first lines run long. TracingLoggable fits two statements on each single line. Some entries in the convenience test-case table also overflow. None of this affects behaviour. It is purely whitespace, probably from hand edits that never went through the formatter. Re-running the project's formatter settings over these files is better than touching lines by hand, because hand edits would drift again.

The header, the test fakes and the test file all need reformatting together, so one consistent style results. Signatures, the `override` markers and the `using MessageLogger::debugLog` lines must stay exactly as they are. No new test is needed. The existing MessageLogger tests should still compile and pass unchanged, which confirms the change is formatting only.